The shared test helpers are being moved out of the old `synthtest` namespace into `zeltest`. With the move, their naming changes from snake_case to the PascalCase style used by the rest of the project: `consumed()` becomes `Consumed()`, `write()` becomes `Write()`, `fix_ogg_checksums` becomes `FixOggChecksums`, and so on. The PICOLA tests still use `synthtest::StreamSource` and call `consumed()` on it, so they no longer build against the renamed helpers. They should use the new namespace and names. Their behaviour and everything they assert must stay exactly the same.

These PICOLA tests feed a `Stage` from a `StreamSource` test helper and check how much input the algorithm has read ahead. They pull the helper in with `using synthtest::StreamSource` and query the read position through `stage.source.consumed()`. The helper library is now `zeltest`, and its accessors follow PascalCase: the other test files switch to `zeltest::WorkDir` with `Write`/`File`/`Dir`, to `zeltest::FixOggChecksums`, and so on. So this file has to follow. The using-declaration becomes `zeltest::StreamSource`, and every `consumed()` call becomes `Consumed()`.

The calls are spread over three tests. `CopyLengthsFollowTheRatio` compares the source position against the running total of input used per step plus `PICOLA_FRAME`. `SameRatioKeepsTheStateOtherRatiosRestart` takes differences of the position across `Process` calls: under `PICOLA_FRAME` when the ratio is unchanged, at least `PICOLA_FRAME` after switching to 1.5. `FlushHandsOutTheUnprocessedInputOnce` slices the input up to the consumed position to check the held samples. In each case I only rename the accessor. I touch no arithmetic, bound or message, so every assertion keeps its meaning.

I'm not adding a compatibility alias in `synthtest`. It would let the old spelling survive and defeat the point of the rename. A mechanical rename across the test files is cleaner.

Other members such as `stage.out->Clear()` and `read_held` belong to the code under test or to the stage's output buffer, not to the helper, so I leave them alone. I still need to search the file for any other `synthtest` reference or old-style helper call. No new test is needed: the existing ones pin down behaviour, and building and running them shows the rename is complete.